Today the source tree mixes core logic, UI screens and CLI code in top-level folders like entities/, db/, frame/ and trade/. Include paths do not say which layer a header belongs to. The code should be reorganised into separate core, ui and cli areas, and every include in this file should name the layer it comes from.

This file implements TKPSUB, the invoice line entity. It includes its own header and several other headers using paths that are bare and relative to the old top-level folders: db/Sql.h, db/Tdm.h, entities/TKP.h, entities/Tdbjlsub.h, frame/DocType.h, frame/ExactSum.h and inventory/StoredNumbers.h. Once the tree is split into core/, ui/ and cli/, these paths stop resolving. All of them are non-UI logic, so each one gets a core/ prefix. The rest of each path stays the same, because none of these headers is among the ones being moved to a new subfolder.

Some headers elsewhere do move to new subfolders: Numbering goes to core/system, NumberText goes to core/text, and the document hosting files go to ui/document. This file uses none of them, so it only needs the prefix. Adding include directories to the build would make the old paths keep working, but it would hide the layering we want to make visible, so the paths themselves should change. The build's include roots probably need a look so that core/... resolves. The check is simply that everything compiles and the existing tests still pass, since behaviour does not change.